The Transitions and Effects buttons in the main window still do nothing when pressed. Users should be able to open a requester for each, where they can pick transitions or effects, adjust length, order and repeat, and change operator settings. These requesters need the same kind of controls the main window already has: text buttons with keyboard shortcuts, and popups with a text label to their left. The main window's default-duration popup must keep working exactly as it does now, with the same ten entries, label, position, preselected value and shortcut.

Today this file keeps its gadget helpers to itself. setShortcut attaches a key through ugChangeElement. textButton adds a text button from a catalogue string and sets its shortcut. durationPopup builds a temporary list of ten UgItem entries from strings 24 to 33 and measures the label (string 23) as its text length plus 4 * CW(4). It places the popup that far to the right with the remaining width, preselects session.settings.defaultDurationCode, and empties the list afterwards because the toolkit copies the entries. It then sets shortcut 116.

The transitions, effects, pan-preset and operator requesters need text buttons and several labelled popups: transition length, order and repeat, and effect order and repeat. Copying these helpers into each requester file would repeat the list building and the label offset math. Exposing them from this file would tie the requesters to the main window. So I will move textButton and setShortcut into a shared requester_gadgets header. I will generalise the popup into labelledPopup, which takes the label width, the label string, an inclusive first and last string index, the initial selection and the shortcut. durationPopup then only computes its label width and passes 23, 24, 33, the default duration code and 116. imageButton stays local because only the main window uses it. Once the list code leaves, includes such as the one for std::memset are probably unused here and should be checked.

The edge case to watch is the string range. It has to produce exactly ten entries, so the last index must be inclusive. The label must still be drawn to the left of the popup and not inside the popup's width. A test should check that the duration popup still shows ten entries, starts at x plus the label width with width w minus the label width, preselects the stored default, and answers to shortcut 116. The same checks should hold for the requesters' popups built through the shared helper.